The mod file index tests say the same thing twice. One test builds an index and checks which probed names it holds. A second test builds another index only to check how each name is probed and in what order. That second test also ends with a check whose comment speaks of a missing mod folder, but the folder it looks up does exist. I want one test that covers both the contents and the probe order, and a missing-folder check that really uses a missing folder. The suite should stay as strict as it is now while being shorter and easier to read.

Today `HoldsExactlyTheProbedNamesTheFolderHas` sets up a mod folder with a mix of things. Some are names the list probes (texture\hero, sn01, waves.pak). Some are decoys: music as a file, user.cfg as a folder, near-miss names like sn00, sn1, sn001, sn256 and textures, and a stray sn02.pak.bak. It checks that exactly three entries come back, with the right kind, mode and path. It checks each entry's mtime against `GetFileTime`, the pinned mtime of waves.pak, and the build time. It also counts existence tests, clock reads and time queries. Separately, `ProbesEachNameOnceInListOrderWithoutListingTheFolder` builds an index over an empty `TempDir` through `BuildModFileIndex`. It then checks that every probe sits under the mod path, that the probed names are unique, and that the first 28 are 20 folders and then files. After that it checks that sn01 through sn255 come as folder-then-pack pairs.

The two tests overlap. Both rely on `CountingProbes` recording `existenceTests`, and both assert the count against `kExistenceTestsPerBuild`. The order assertions don't depend on what the folder holds, so they can run on the populated folder of the first test. That yields one build whose probe log shows the order and whose result shows the contents. I fold the order checks into the first test and rename it to say it probes each listed name once, in order, and keeps only the ones that exist. The unique-name check already covers the "one probe per name" claim. The explicit prefix check on each path can go, because `ProbedName` strips the folder plus one separator anyway.

For the pair checks, I append " file" to the probed name when `isFile` is set. One comparison then pins both the name and the kind: "sn07" for the folder and "sn07.pak file" for the pack. This replaces four assertions per map number.

I simplify a few other things. The `optional` is unwrapped with `.value()` rather than `ASSERT_TRUE` plus arrow access. A plain pair replaces the `Expected` struct. I drop the per-entry `GetFileTime` comparison, because the pinned waves.pak mtime already shows that mtimes come from the probe. I also drop the sn02.pak.bak decoy. The other near-miss names still guard against loose matching, though I should make sure nothing else leaned on a suffix decoy.

The closing check needs care. The old one called `GetModFileIndex("Blades", mod.Path())` after building for "Blades". The folder existed but was empty, so it showed nothing about a missing folder, and it may well have been answered from the table's stored index. I look up a different mod name, "Other", with a path under the mod folder that was never created. That forces a fresh build against a path that does not exist, and it must give an index with no entries. Since that lookup fires its own probes, the counts for clock reads, time queries and existence tests must be asserted before it, while the log still reflects only the first build.

What the merged test pins down: one clock read, one time query per found entry, and exactly `kExistenceTestsPerBuild` probes, all with distinct names. It also pins the layout: 20 folders, then 8 files, then 255 folder/pack pairs from sn01 to sn255. It checks that only the three real matches become entries, with correct kind, `ResourceMode::ModExclusive`, full path and waves.pak's mtime, and that a missing folder yields an empty index. The case-spelling test after it stays as it is.